The test helpers for running the program in a throwaway folder have grown more than they need. There are out-of-line one-line path getters, an exposed root accessor and an exposed environment builder that nothing outside the helper probably uses. The helpers should be trimmed to what the tests actually call. Launching a copy must keep pointing its config, data and runtime folders into the temporary root.

Right now ProgramFolder defines path() and settingsFile() in the source file, even though each only joins m_root.path() with a fixed suffix. It also exposes root() and environment(). The only caller of environment() is probably start(), which takes the system environment, sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the root, and then adds QT_QPA_PLATFORM. I'll make the two path getters inline in the header, next to program() and notePath(). I'll drop root() and environment() and build the environment inside start(). That also lets me drop the QProcessEnvironment include from the header. TestEnvironment has the same kind of trivial getters, programFolder(), dataFolder() and settingsFile(), and I'll inline those too so both helpers look alike.

Before removing root() and environment(), I still need to grep for other users. The launched process must behave exactly as before: the same XDG paths, the same platform variable, and the forwarded error channel. The single-copy tests cover this, because they depend on the lock file and settings landing under the temporary root. In the same pass I'll fold the killed-copy lock test into the second-start test.